The device session class has grown into one large object. It holds the reply flags, the last macro reply guarded by the table lock, and the scan state machine as loose members. This makes it hard to reason about who writes which reply and under which lock. The macro read and key-colour code in this file should go through the session's single reply mailbox and stop touching raw session members. The commands sent, the wait times and the error codes must stay exactly as they are today.

Right now ReadMarco clears m_bRspMarco, sends CmdReadMarco for each entry and waits on the flag with WaitFlag(…, 40, 3). It then takes m_TableLock to copy m_MarcoRsp into a local array before checking the code byte, the slot, and i + 5. SetKeyColorLocked clears m_bRspScan, sends the colour and then waits on that flag with WaitFlag(…, 10, 5). That wait is really a pause, because the controller does not answer 0x2E. Elsewhere the loose flags are moving into a mail_ object: Reset now calls mail_.Clear(), the upgrade code uses mail_.m_bRspState, m_bRspReady and m_bRspAck, and CCCDev::WaitFlag is being dropped from the session. So this file has to follow, or it will not build.

I reach the flags through mail_ and let the mailbox hand out the macro reply through a copying accessor, MarcoReply(). I don't want to keep locking m_TableLock here, because the reply belongs to the mailbox and not to the key table. Whatever lock the mailbox uses to guard the reply should live inside it. I still need to check that MarcoReply() really copies under that guard and that the dispatcher writes the reply the same way. I also need to find where WaitFlag now lives, most likely as a free function or on the mailbox, so the unqualified calls still resolve.

Behaviour must not change. The loop is still bounded by min(MarcoMax(), kMarcoEntryCount), the timeout still gives kErrMacroNoAnswer, a mismatch still gives kErrMacroWrongAnswer, and the colour pause stays about 50 ms. A test should feed a fake reply with the right and the wrong slot or index and check both error codes. It should also check that a missing reply times out.